Requests that move from one postcode sector to another spend too long rebuilding the sector's lists. Each list is decoded into one heap allocation per entry, and a sector's lists hold thousands of entries, so every change of sector means thousands of small mallocs and frees. On top of that, the very wide alias lists get a freshly zeroed scratch area on every decode, which costs more than the decoding itself. Lookups that hop between sectors should stop paying this per-entry allocation cost. What a list hands back to callers must stay exactly as it is today.

Today readIntoArray callocs an array of `count` char pointers. Each entry's text goes through addValue, which probably allocates one copy per entry. freeEntries then walks `count` entries freeing each one before freeing the array. For widths above kStackWidth, the three working strings live in a local std::vector that is resized, and so zeroed, on every call. The alias lists are about 10 kB wide, so that is tens of kilobytes cleared per list. Both costs recur in full whenever a request changes sector.

I want one allocation per list. The pointer array comes first, followed by all the entry texts, each with its terminator. That lets freeEntries become a single free of `list->entries` followed by clearing the pointer. Freeing a null pointer is fine, so the early return can go. Since I don't know the total text size until every entry is decoded, I gather the texts into a thread_local std::string and record each entry's end offset in a thread_local vector. Then I malloc the pointer array plus the text bytes, copy the texts in, and point entry i at the end of entry i-1, or at the start of the text area for entry 0. I could instead size a block up front from `count * width`, but the alias lists would waste enormous space that way. Gathering then copying keeps the block exact and reuses the gathering buffers' capacity between lists. The wide scratch vector also becomes thread_local, and it grows only when it is too small. Nothing reads stale bytes from it, because ReadString and the expansion code fill what they use.

Edge cases: with count zero, the function still returns before any entries are built. If malloc fails, `list->entries` stays null, which matches how the old code treated a failed calloc. Because everything is thread_local, concurrent threads don't share buffers. Reentrancy within one thread isn't a concern, since getThoroughFareType's result is appended before the next decode. I should check that nothing else frees individual entries or replaces one with addValue after construction; such a caller would now be freeing into the middle of a block.

A test should decode a sector with alias lists, and then switch sectors repeatedly, including back to a wider list after a narrower one. It should compare every entry string against the old output and check that repeated sector changes don't leak or double-free.